On the SQL data page, the edit commands in the menu bar (cut, copy, paste, select all, undo, delete) do nothing unless the memo or a result cell's editor already has the focus. After clicking a run button, for example, choosing Select All from the bar is silently ignored. The commands should then act on the SQL memo and put the focus there, so the user sees what happened. A cell editor that has the focus should still get the commands. Each key must act once, in the focused control, and Delete pressed on the result grid must never touch the memo's text.

Right now each edit action is added to the page with a WidgetWithChildrenShortcut context, so its key fires anywhere on the page. runEditCommand then looks at the window's focus widget and returns unless the page contains it. It works on the memo when the focus widget is a QPlainTextEdit. When MyDBGridSql has the focus, it copies the grid's Ctrl+A and Ctrl+C by hand. It works on a QLineEdit, which is a cell editor. Anything else, such as FrBtnDataSet after a run, gets nothing, so a click on the bar's command has no effect. That is the complaint.

The obvious fix is to fall back to the memo whenever no cell editor has the focus. On its own that is not enough, because of how the shortcuts are bound. With a page-wide context, a key that the focused widget does not claim reaches the action. The grid does not claim Delete, so pressing Delete on the grid would reach runEditCommand, and with the new fallback that would delete the memo's selection. That is exactly what must not happen. So the keys should stop being page shortcuts. I set the context to Qt::WidgetShortcut and no longer add the actions to the page. That binds them to the bar, which never takes the focus. The actions still display their keys, and clicks and the bar's Alt mnemonics still trigger them. The typed keys are left to the text controls' own handling, so a key acts once, in whichever control has it.

Once the keys belong to the controls, the grid branch is no longer needed. The view's own Ctrl+A and Ctrl+C probably cover what that branch copied, though I still need to confirm the Ctrl+C part. With the branch gone, the QApplication and QClipboard includes can go as well. runEditCommand becomes two cases. If the focus widget is a QLineEdit inside the page, the command goes to it, as before. Otherwise MemoSQL takes the focus and gets the command. Focusing the memo matters, because otherwise a selection made by Select All would be invisible while a button keeps the focus. A click on the bar leaves the focus where it was, so a cell editor that is being edited still gets the commands. The header comment on the actions and the comment inside runEditCommand need rewording to match.

The test needs a window that is really active, not just exposed. Focus then means something, so it should wait with qWaitForWindowActive after activateWindow. It should focus FrBtnDataSet and trigger EditSelectAll1. The memo should then have the focus and all of its text selected. Alt+A, Alt+T and Alt+U typed in the memo should select all, cut everything, then undo, so the text comes back. That pins down that the mnemonics still work. The existing checks stay: each command on the memo, each command on a cell editor, and the memo's own Ctrl+A, Delete and Ctrl+Z acting once. After the posted edit, focus the grid, select all of the memo's text, and press Delete on the grid. The memo must keep its full query, and the journal must stay unchanged.